The checked JSON module publicly exposes value-description and typed-conversion helpers (32-bit integer, float, text) that only the map record reader needs. They should be private to that reader, leaving the JSON module to reading, limits and pointers. Error messages and conversion behaviour must not change.

Today the header declares `describe`, `toInt32` (with its `allowBool` default), `toFloat` and `toText` in namespace `ondrava`. The JSON source implements them and pulls in `<cfloat>`, `<cmath>` and `<limits>` only for their sake. The map record reader is where object members get typed, so that is where the helpers belong. I will delete the declarations from the header and put the definitions in the reader's anonymous namespace. The default argument moves onto the definition there. The JSON source can then drop those three includes. The reader already includes `<cmath>` and only needs `<cfloat>` for `FLT_MAX`. Keeping the helpers in the JSON module as shared API would invite other readers to depend on messages tuned for map records, which I do not want.

Before removing the declarations I still need to check that nothing else calls these functions. I also need to confirm that `shorten` stays reachable from the reader. The moved bodies must behave exactly as before. `toInt32` rejects values outside the 32-bit range, compared as doubles. `toFloat` accepts anything whose magnitude is below 0x1.ffffffp127, so 3.4028235e38 becomes a finite float. The "expected …, got …" wording must not change. Tests should pin down those boundaries and the message texts.